The window-toggle words module carries placeholder guild hooks: a toggle that only forwards to a seam, an applicant count that always reports zero, and a notice flag. Guild window behaviour should live in one place, so these stubs should go from this module.

Right now this module defines guild_window_toggle, which just calls seam_call("guild_window_toggle"). It also defines guild_get_applicant_count, which always returns 0, and a guild_notice_flag byte that window_toggle_words_reset clears along with the trade, stall and chat state. A hardcoded zero count is misleading, and keeping these symbols here competes with a real guild implementation. That implementation probably now lives elsewhere and would otherwise clash at link time or be shadowed. So I will delete all three definitions and the flag reset. I will not keep them as forwarding wrappers.

What else needs a look: any caller that relies on these names must resolve to the new owner. Whoever owns guild_notice_flag now also has to reset it, probably through its own ModuleReset. A test should check that after a module reset the guild notice flag is cleared. It should also check that the applicant count reflects real data, not a constant zero.